Reading or sending the configuration updates the status line once per item. That repaints the screen on every step and slows the transfer. Progress should instead be shown as it stands when the screen catches up. The newest step must appear at least, and the final "item N of N" must always appear, so transfers stay fast and still finish with accurate feedback.

The comms tests currently expect the first status message to be exactly "Reading configuration: item 1 of 7" or "Sending configuration: item 1 of 7". That only holds if every per-item update reaches the UI. Once status updates are coalesced so the display takes only the latest step when it gets to it, the first message a test sees may be a later item. The tests then fail even though behaviour is correct. The status-reporting code in the comms layer, which is not in this file, probably needs changes so that intermediate steps can be dropped while the final one is always delivered.

In the tests I relax the front check to a prefix match using rfind(..., 0) == 0. I stream the actual string so a failure shows what arrived. I keep the guarantees that still matter: "item 7 of 7" must appear somewhere, and the last status must be the empty string that clears the line. I keep the check that the status list is not empty, which ensures at least one status message is seen. I add a short comment so the looser assertion does not look accidental.